A soil type far outside the valid codes, such as 1e+15, makes the computation crash. The crash happens while the input is captured for the result, before the input checks can reject the value. Such input should run to an end like other bad input. Codes other than sand, clay or silt should be recorded as 0.

In capture_input, each layer's soil_type is a double, and it is copied into SoilPoint::type with a plain static_cast<int>. This capture runs before the input checks. A value like 1e+15 is far outside int's range, and the conversion is undefined behaviour. The fuzzer found exactly that. Clamping or range-checking before the cast would fix the overflow, but a value like 2.5 would still truncate to 2 and be recorded as clay. Comparing the real against each valid code, 1, 2 and 3, never converts the real to an int. Anything else, including fractions, negatives, huge values and NaN, falls out as 0, which I'll document on SoilPoint.type as "any other code".

The checks that later reject the bad type probably still need a look, to confirm they read layer.soil_type and not the captured code. A fuzz reproducer with soil type 1e+15 goes in tests/fuzz/crashes/, so FaultReproducersRunToAnEnd pins this down. The test comment needs updating to list the new case.